The test helpers for the local window endpoint name their private members with a trailing underscore (for example fd_ and connected_ in the raw socket client). The rest of the codebase probably does not use that style, so the test code looks out of place. These members should follow the project's plain naming, with no change in what the tests do.

RawClient opens a non-blocking Unix stream socket in its constructor and tries to connect it. It keeps the descriptor in fd_ and the result in connected_, closes fd_ in the destructor, sends with MSG_NOSIGNAL, and polls and recvs on fd_ to detect that the peer has closed. The sibling helpers use the same trailing-underscore style: RawSocket has fd_ and ok_, EventLog has mutex_ and events_, and ServingThread has endpoints_ and ready_. I am dropping the suffix everywhere so these classes read like the rest of the project. This is a rename only. No call to socket, connect, send, poll or close changes, and the public accessors Connected, Send and ClosedByPeer keep their names and behavior.

Most renames are mechanical. Two spots need care. In ServingThread, renaming ready_ to ready would collide with the local future named ready in Begin, so I name the promise started instead. Also, the constructor's initializer endpoints(std::move(endpoints)) now has the member and the parameter sharing a name. That still works, because the member is initialized from the parameter, but in the run loop the name must refer to the member. In RawClient, fd and connected have no clash with the public method names. I still need to check that nothing outside these classes uses the old names. No new test is needed. The existing endpoint tests passing unchanged is the check that behavior stayed the same.